Several places read a temporary buffer in the middle of a run: an event routine's argument text, execcode, and a computed name. Each saves and restores the reader's position and keyword mode by hand, in slightly different ways. The reader should always come back exactly as it was, except after a page change.

Today RunRoutine copies t.at and t.keywordsOff, points the reader at the argument buffer with keywords on, and calls CallRoutine. It then restores keywordsOff and installs the saved cursor as the frame's returnTo. After RunStatements it puts t.at back and clears t.valid, but only when rc is not kRunPageChange. execCode and computedName repeat the same pattern by hand. computedName never saves the keyword mode, and any early return between the save and the restore would leave the reader pointing into a buffer that is about to go away. I'm switching all three to the shared ReaderGuard. Its destructor restores the keyword mode, puts the cursor back unless Keep() was called, and always invalidates the token.

In RunRoutine the keyword mode must still come back right after CallRoutine, so that the routine body runs in the caller's mode. I'll keep that explicit assignment and take returnTo from reader.Saved(). On a page change I'll call Keep(). Two things now differ from before. t.valid is also cleared on a page change, and the keyword mode is reset once more when the function exits. Both are probably harmless, but I still need to check the page-change path. When the buffer is empty, Enter is skipped, yet the cursor is still restored, as it was before. Tests should cover these cases. An event routine with arguments should return the reader to the caller's position and keyword mode. A page change inside the routine should keep the new position. execcode run from a keywords-off context should restore that mode.